Measurement windows have no keyboard shortcuts. Start, Stop, Save, Print and closing the window all need the mouse. File dialogs always open in the program's Data folder, not where the user last worked, and saved or loaded data files never reach the main window's recent files. The usual keys should work in the focused window only, and dialogs should remember the user's folder.

Right now each measurement window passes DataFolderPath() to its QFileDialog, so every dialog starts in Data. The base class only builds toolbar actions and menu entries, and none of them has a key. I'll give the base two helpers. One returns the start folder from the shared UI memory and falls back to Data. The other, called after a successful save or load, records the file's folder and puts the file at the top of the recent files. Export only remembers the folder. The forms then use these instead of DataFolderPath(). For the keys, one installShortcuts() call in the base, made after the toolbar is built, attaches the keys to the actions found by name. It skips any action a window lacks.

There are usually several windows in an MDI area, so the context must be WidgetWithChildrenShortcut. The actions also have to be added to the window itself, because ones inside a menu would not fire otherwise. Ctrl+W clashes with the QMdiSubWindow system menu's Close, which has the same key across the whole main window. When two actions own one key, it does nothing. So on ParentChange I'll strip Ctrl+W from the frame's menu and close the frame from our own action. A test should put two windows in a QMdiArea and check that the keys reach only the focused one and that Ctrl+W closes only that one.